After a reset on emulated Game Boy Color hardware, the serial control register reads as if no clock source were selected. The DMA register's reset value follows the LCD startup path rather than the hardware model. Both should match what the GBC boot program leaves behind on real hardware, so that software reading them right after boot sees correct values.

Right now resetmachine clears sc to 0 for every model. On GBC hardware the boot program leaves the internal clock bit set, so SC should read 0x7F there. I set sc to 0x01 when gbchardware is true. That assumes the unused upper bits already read back as 1 somewhere in the register read path, which I still need to check. DMG keeps 0.

dmareg is assigned separately inside each branch of the LCD-startup if/else: 0x00 in the branch with lcdcountdown 222, and 0xFF in the other. That ties the value to whatever that condition tests, not to the hardware. If the condition is something other than gbchardware, such as a compatibility mode, the two can disagree. I hoist one assignment below the if/else, keyed on gbchardware, so the LCD timing branches stay untouched. Tests should reset both models and check SC and the DMA register, including any mode where the branch condition and gbchardware differ.